bmp2grid converts only 8-bit palettized BMP pictures. People who keep their maps as PNG files have to convert them to BMP first. The tool should also accept an indexed PNG or an 8-bit grey PNG, from a file or from a pipe, and turn it into the same map text. A large non-interlaced PNG should be handled without holding the whole decoded picture in memory. A PNG whose type carries no palette indices, or one the decoder rejects, should be refused with a message that says why. Existing BMP handling must not change.

Today the loader knows three forms of picture. An uncompressed BMP in a regular file is read at offsets from `bfOffBits`. A BMP from memory, a pipe or a device is kept in `storage` and addressed through `pixels`. RLE8 is decoded into `storage`. `LoadBitmap(path, options)` opens the path itself, then either reads at offsets or hands the file to `LoadFromStream`, which reads from byte zero. Nothing ever looks at the first bytes to decide what kind of file it is.

To add PNG, something has to read the signature before choosing a loader. For a regular file that is easy, because the bytes can be read at offset 0 and the file reread. A pipe cannot be rewound, so the bytes taken for the signature must reach whichever loader runs next. So I am adding a second `LoadBitmap` overload that takes an already open `shared_ptr<InputFile>` and a `span` of bytes already taken. The path overload opens the file and calls it with an empty span. `StreamInput` serves the taken bytes first, then reads from the file, and advances `position_` to match. When `taken` is non-empty, the input must go the stream way even if it looks like a regular file, since its start has already been consumed. The condition in `LoadBitmap` therefore gains `taken.empty()`. A new picture loader does the dispatch: it reads the signature at an offset for regular files of at least a file header's size, and otherwise reads in sequence.

For PNG rows I do not want to decode everything into `storage` when the picture is not interlaced. That would undo the point of reading rows as the map is written. I am adding an abstract `RowSource` that `BitmapImage` holds as a `shared_ptr`. Its `Row(y)` is called in increasing order, once per row, and the returned pointer is valid only until the next call. It returns nullptr on failure, and `Failure()` then gives a `LoadResult` that says why. An interlaced PNG cannot be produced row by row in order, so it is decoded whole into `storage`. That decode is bounded by `maxDecodedPixels` under the existing `TooLarge` error, and I am widening that error's comment to cover it. A `decodePngWhole` option forces whole decoding of non-interlaced PNGs too, so the fuzz harness can compare both paths.

The new errors are `PngWithoutIndices` and `PngRefused`. The first carries the colour type and bit depth, and the second carries the library's own words in `reason`. The message code formats both. When row decoding fails partway through the map, the main program used to print a fixed "pixel data could not be read" message. Now it asks the row source for its failure and reports it, unless that failure is a plain `ReadFailed` or `None`, in which case the old wording stays. `main` switches to `LoadPicture` and resets `rowSource` along with `file` before committing the output, because the source probably keeps the input open.

Edge cases to watch:
- An input shorter than the signature leaves a short `taken` span, which goes to the BMP path and must fail there as before.
- A regular file reporting a size under 14 bytes is read in sequence, which matches the BMP loader's own rule.
- A read error while taking the signature becomes `ReadFailed`.

Tests should cover:
- BMP through a pipe still decodes with the signature bytes re-fed.
- BMP from a regular file is unchanged.
- Indexed and grey PNGs produce the same map whether decoded by rows or whole.
- Interlaced PNGs respect `maxDecodedPixels`.
- RGB PNGs report colour type and bit depth.
- A PNG corrupted midway through its rows yields the library's reason rather than the generic read message.